When the inductive head on port B is unplugged, the main window never notices. The link stays "open", no "Device lost" line appears in the debug pane or the log, and the controls do not return to the closed state. Only a pulled port A adapter is caught today. A lost head on either port should be reported once and the link closed, exactly as for port A.

Today `Timer1Timer` asks the link through `takeLostDevice(Port&)`. That call fills in an out-parameter that I have to pre-seed with `Port::A`, which is a meaningless default. A device only counts as lost when something fails on a port the program actually touches, and `PortFill` reads only port A. Port B is never read, so a head that hangs up there goes unnoticed. The fix belongs in the link: `takeLostDevice` should also look, without reading, for a hangup on each open port. Reading B just to find out would pull the head's chatter into the program, and that data must stay with the driver. While I am in there, the call becomes `std::optional<Port>`. The form can then write `if (const auto lost = ...)` with no dummy port. The live runner, the simulator end-to-end test and the pty test all need the new form.

The lost-device path also writes to the log. The `is_open()` checks are repeated in the form and in the poller, so I am moving the log behind a small type with `open`, `isOpen`, `writeLine` and `close`. `writeLine` and `close` do nothing when the log is not open, so callers stop guarding. The log must still append across sessions, so that default has to live in the new type. The pty test should send a lot of chatter on B and see nothing lost. It should then close B's master and see `Port::B` reported exactly once, with A still open and the "lost" diagnostic written. The form tests switch to `isOpen()`.